The migration-progress reports don't say what kind of run is going on. Because of this, a page that did not start the run can't tell whether a mailbox or profile migration or a file export is in progress, and so it can't describe that run correctly. Each progress report should identify its run as a migration or an export.

Right now migration_progress_to_json writes only current, total, folder and is_running. RunEnvelope marks the record as running but records nothing about who opened it. Each run command opens its own envelope: run_migration, a scheduled job's run, and export_with_converter. The constructor is therefore the one place every run passes through. I'll have it take the kind and store it on the record next to is_running. The field is optional, because before the first run there is no kind, and the JSON should leave the key out rather than guess. A Thunderbird export counts as a migration, since the pages start it from the migration screen. Every other export format counts as an export.

Every caller of RunEnvelope has to pass a kind. The export tests that compare progress payloads will now see "kind":"export". In this file the compact-form test should pin three things: the key is absent when no kind is set, and it reads "migration" or "export" when a kind is set, appearing last in the object.